Each command module (playback, SAS, WAV, spectrum, synthesis and the rest) today has no way to tell the shell's command table which commands it carries out. The wanted outcome is that every module declares its own commands in its header, so the table is built from what the modules report and is not kept by hand.

The playback header declares functions such as FollowPlayback and CloseAudio, but nothing that names the commands the module handles. The mapping from command to handler probably lives in one central place in the shell, and that place has to know every module's functions. Each module gets the same shape of declaration: a function returning std::span<const CommandEntry>, with the entry type taken from program/shell/CommandTable.h. A span over a static array costs no allocation and lets the table only read the entries, so I prefer it to a registration call that mutates global state. Including CommandTable.h here, rather than forward-declaring CommandEntry, gives the complete type to every file that includes this header and reads the entries through the span.

The same declaration goes into every module header: SAS, WAV, spectrum, synthesis, noise, pulse shape, settings and the others. Each source file then defines its array, and the central table probably needs to be changed to gather from these functions. A test should check that every command id appears exactly once across all modules and that each entry reaches its intended handler.